In the main window, the folder tree and the item grid should each make clear which pane has the keyboard. The grid's dotted focus frame is drawn around the grid cursor's row, but the arrow keys move from the selected row. When a row is selected without the cursor moving, the frame sits on the wrong row or on none, so the user cannot tell where the next key press will start. The frame should mark the row the keys move from. The tree's selected row should look different when focus leaves and comes back, and there should be a test that checks the actual drawing.

Today `DrawRowFocus` returns early unless `row == grid.GetGridCursorRow()` and the grid has focus. Each cell renderer draws its share of the dotted frame through it. `CKorvidGridCtrl::OnKeyDown` works from a different row. It takes the first entry of `GetSelectedRows()` and falls back to `GetGridCursorRow()` only when nothing is selected. Selecting a row by code, for example through `SelectRowById` or `SelectRow`, changes the selection but not the cursor. The frame then marks one row while Down moves from another. That mismatch is the bug.

The fix is to have one definition of "the row the keys move from" and use it in both places. I'll add `GetKeyRow()` on `CKorvidGridCtrl` that returns the first selected row, or else the cursor row. `OnKeyDown` computes `from` with it. The edge check `to == from && selected` still needs to know whether anything was selected, so I keep a plain bool for that. The other option is to move the grid cursor every time the selection changes. I reject it because the cursor's row has a meaning of its own: the comment says it is the row the listing previewed first. Forcing them to agree would disturb that and touch every selection path. Reading the selection at draw time is smaller and cannot drift.

`DrawRowFocus` receives a `const wxGrid&`, so it needs a `dynamic_cast` to `CKorvidGridCtrl` to reach `GetKeyRow`. If the cast fails it draws no frame. That matters only if these renderers are ever attached to a plain `wxGrid`, which I think they are not, but the callers still need a look. A few edge cases follow from the rule. With several rows selected, the frame goes on the first one, matching where the keys start. With no selection and a cursor row of -1, no row matches and nothing is drawn, which fits "before the first row". The `HasFocus()` condition stays, so the frame still disappears when the grid loses the keyboard.

Changing the selection now moves the frame, so the old and new rows both have to repaint. Any place that changes the selection without a refresh probably already repaints those rows, since the selection colour changes there too. I still need to check that. For the tree, the selected row's colour should already depend on focus. I don't expect to change it, but the test will confirm it rather than assume it.

The test should check pixels, not state. I open a mailbox, click Inbox, and call `grid->SelectRow(1)` without touching the cursor, which is exactly the failing case. I take the tree's bounding rect for Inbox and the grid row's rect in scrolled coordinates. With the tree focused I grab both areas, then move focus with `FocusKeyPane(ItemGrid)` and grab them again. Each grab does a refresh, an update and a short pump, then blits the client DC into a memory bitmap.

The tree's background is judged by its dominant colour. The row's text differs little between the two states, so I require a clear colour distance, more than 90 summed over the channels, and print both colours on failure. The grid row is selected either way, so its colour does not change. Only the dotted frame does, so I require the two images to differ. Finally I focus the tree again and require both areas to match their first grabs exactly. That proves the look follows focus and not the order of events.